Modules that call host routines, fetch host records by name, or compile and evaluate host expressions through the callback interface get no handling today. The host should recognise those requests by their selector numbers, and BLOB fields and variables should turn into real values instead of nothing.

The selector header currently stops at the dialog-owner messages, so the callback dispatcher has no names for the routine, record and expression requests. I want named constants, each with a short comment on which parameter slots carry what (name in 10, results in 272, handles in 266). Release-entry arrives both as 410 and as -410, depending on how old the module is, so I name both values rather than folding them together. That way the dispatcher can treat the two alike.

The selector numbers are only half of it. The conversion code in the other files also has to carry BLOBs and records. Reading a BLOB field or variable builds a VHandleValue from the locked handle. When it reads a variable entry, it clamps the declared size to what the handle actually holds. With take set, it disposes the handle and zeroes it. Writing a value back copies the bytes into a new handle, or leaves the entry empty if that handle cannot be made. Records go out through CopyToToolboxHandle. Tests should cover a BLOB whose declared size is larger than its handle, a zero-size BLOB, and both release-entry selectors.